A circle fit over a window of a single chord has no turn between chords to judge, so its shape should be refused as uneven. It should return the usual refusal value and report the uneven reason, wherever the window starts in the point array. This keeps one-chord windows from slipping through without a clear failure.

Today the uneven-chords test in the LinearArcFit suite calls fitCircle only on a seven-point window. The points lie on a circle of radius 100, with two chords of 0.01 rad among chords of 0.1 rad. The test expects 7.7e7 and kFitUneven for start offsets 0 and 10. Nothing pins down what happens when the window holds just one chord, from s to s + 1. With a single chord there is no turn at all, so the mean turn and the comparison against the sine bound have nothing to work on. What fitCircle does in that case, and whether it sets a different failure or none, still needs a look in its source. If it does not already refuse such a window as uneven, fitCircle itself has to change.

I am reusing the existing loop rather than writing a new test, so the single-chord case is checked at both offsets. Before the call I reset the failure with fitSetLastFailure(kFitOk), so a stale kFitUneven from the seven-point call cannot make the check pass. The test then expects 7.7e7 and kFitUneven, and I am extending the comment to say that a one-chord window is uneven too.